The fader page test carries its own private routine for filling every table and slot with distinct values, while the shared GUI test base already offers a maximal-mix fill that other tests use. Two fillers with different rules drift apart and make the suite harder to maintain. The fader page test should build its distinct mix from the shared fill, keep solo and mute distinguishable, and still prove that each strip shows its own slot and that refreshing writes nothing.

Today the test calls a local FillDistinct in an anonymous namespace. It gives Volume, Offset, Ramp and Shape per-element values scaled by the index, ChanActive a per-element pattern of every third element, and gives Pan, SoloArray, MuteArray and NameBuffer per-slot values. It duplicates what FillMaximalMix in the shared base is probably meant to provide. Other tests are being trimmed the same way: KeyEvent moves into GuiTest, and overlapping test cases are merged. So I drop the local helper and call FillMaximalMix(5). The point of the fill is that a wrong slot shows up as a wrong value. Solo and mute must differ from each other so that a strip showing the wrong one is caught. I can't rely on the shared fill to keep them apart, so after the fill I set MuteArray[s] to (s / 2) % 2 again, with a short note saying why. The other overrides stay as they are: Volume at AutoAt(1, 0) set to -200 and the "verse" cue name.

The expectation for ramp5 after ShowPage(1, 1) depends on the fill. "7.68" came from the old 0.003 per element. Under FillMaximalMix(5) the stored value for that element shows as "12904.8", and I need to confirm that against what the shared fill actually writes. The test still checks that values are shown unclamped (-200.0), that the refresh leaves MixImage unchanged, and that banks 9 to 12 keep the values shown before.